The end-to-end invoice tests do not pin down what happens when sessions collide on a held invoice. A long POST of lines that another session overtakes must be refused as a whole with 409, and the other session's change must stand. A finalisation racing another session's held line writes must store the invoice at most once and must lose no line that was answered 200. Separately, an empty line request is only checked in XML, not in JSON or CSV. Without these tests, a regression here could drop acknowledged sales lines or store an invoice twice.

Today the REST tests cover one held invoice finalised by twenty sessions at once, and a request on the lines of no invoice. That second test checks an empty line list only as XML. It expects the body "<InvoiceItems></InvoiceItems>\r\r" and nothing else. I want the same request checked with an Accept of application/json, expecting "InvoiceItem:[]\r\r", and with application/csv, expecting the header row "\"Item_Pos\"\r\r". The Send helper probably sends XML by default, so these two requests go through FClient->Send directly, with the token and an explicit Accept header.

The first new case is a POST of 200 lines, each with Lookup ALU ALU-0001 and Qty 9, started in a std::async task. While it runs, a second LoopbackClient logs in and PUTs Qty 7 onto Item_Pos 1. The held document work writes its file once, at the end. So the long POST should fail its conflict check at that point and answer 409 with the message "The invoice was changed by another session since it was read: read it again" inside InvoiceItems. None of its 200 lines may remain, and the quantities must read 7, 2, 3.

The hard part is making sure the PUT really lands in the middle of the POST. A fixed sleep would be flaky. Instead I count occurrences of "TInvoiceItemsRESTBO.CreateRow" in the server log and wait until 20 more than before have appeared. That is progress the server itself reports. If the POST were fast, the loop still ends, because all 200 rows log. The POST runs on FClient and the PUT runs on its own client, so the two never share a connection.

The second case runs six rounds. In each round a writer thread on its own client posts 12 single lines with ALU-0004 and Qty 10+i, and counts replies in a std::atomic. The main thread waits until 1 + round % 3 replies have arrived, then PUTs Held 0 on the invoice. Either outcome is sound, and the test accepts both. If the PUT returns 200, it must name exactly one Invoice SID, and the stored invoice count must rise by one. The stored invoice's quantities must equal 1, 2, 3 followed by every write answered 200, and the held SID must be gone from the cache list. If the PUT returns 409, its body must mention "changed by another session", no invoice may be stored, and the held invoice must carry exactly the acknowledged lines. Any write that did not get 200 must have got 409. The writes vector is only read after join, so it needs no lock.

These tests only hold if held writes stay quick. A POST of 200 lines must not be dominated by totalling and column lookup. So KeepHeldRow now recalculates only when FLinesAsHeld is false. THeldFileText also caches each object's columns in FColumns instead of calling ColumnsOf for every record. The held document test checks that a locate back onto the held document still shows its own subtotal. It also checks that an open standing on a stored document no longer carries that subtotal. That test also gains a run cancelled by common::ERunCancelled, which must write nothing, like the other abnormal ends.

The file needs <atomic>, <chrono> and <future> for the counter, the sleeps and std::async. The final check that finalised and refused add up to 6 documents that both paths are taken as valid. It is not meant to force either one.